A script run can finish as "stopped by the user" even though nobody pressed stop. This happens when the system disconnects mid-run, or when the program refuses a value (for example a name too long for a channel). Either case should end the run with errors and a log line that says why, keeping "stopped" for an operator's stop alone.

Today setSystemNode simply calls abort() when the node changes while the executor is active, so a disconnection looks exactly like an operator stop and ends with StoppedResult. Separately, in doWrite a refused write sets actionResult to the raw code. The model's own refusal of a value uses -2, which is the same number as StoppedResult, so such a run also reports itself as stopped. I keep the public constants and fix both paths. When a refused write's code equals StoppedResult, I map it to ErrorResult. When the tree detaches, I stop both timers myself. I close an open wait line with a break and emit an error naming the system as no longer connected. Then I finish with ErrorResult rather than reusing abort(). I don't alter abort(), since it probably serves the real stop.

The header comments need updating to say that StoppedResult means an operator stop only, and that a null node ends the run as a logged error. Tests should pin down three things. A value refused before sending lets later actions run and ends with "Some errors" and no "stopped by the user". The result is not StoppedResult. And detaching the tree leaves the log ending with the no-longer-connected error followed by the errors summary.